The updater starts a BIOS flash even when the machine is running on battery, which risks a dead flash. It also leaves no record of the run's result when it restarts, because under Windows PE a restart ends the process at once. Start-up should refuse to flash on battery power. It should also keep its run report intact across a restart.

Today the Win32 start-up services class checks identity, validates the system, runs the dialog and reboots through RebootWinPE or RebootWindows. Nothing reads the power state. The shared sequence is gaining a power gate after every existing check, so each earlier refusal keeps its code whatever the power source. That gate needs the system power status, so the interface gets a pure virtual ReadPowerStatus. I implement it here by forwarding to the global ::ReadPowerStatus, the same way IsWinPE forwards to ::IsWinPE. The service stays a thin adapter, and the test fake can supply any AC and battery combination.

The second need is the run report. The exit step writes it, but a Windows PE restart ends the process before that step ever runs. So the sequence calls BeforeRestart with the result code just before rebooting, and the Win32 side writes the report there through WriteRunReport from the new report file helper. When the restart leaves time, the exit step writes the report again, which is harmless. Tests should pin two things: ReadPowerStatus comes after ValidateSystem and before RunDialog, and BeforeRestart with the code comes right before the reboot call.